The simulated ZR4 board now starts each of its eight tables from its own starting contents, not from one shared set of defaults. It also keeps a setting's values as they were written instead of re-joining the words. The project window tests still assume the old behaviour. They need to compare each table against a fresh board's matching table and expect sequence steps echoed as sent, so they check the real board again.

In the download test I build a const zr4sim::Board named fresh and compare every table's OTIME, OSYNC, ICA and SCPA against it. That board only ever shows table 0's working settings. This was harmless while the constructor filled every stored table with Defaults(). Now each table is seeded by StartingTable(t), so tables 1 to 7 would be compared against table 0's values. I make fresh non-const and have it handle "ZR4 Table=" plus t before each lookup. Then both boards are switched to the same table the same way, and the comparison means "unchanged from what the table came with." Hard-coding expected per-table values would tie the test to the starting data for no gain.

In the old-style conversion test, the PNPU readback expected "3 FIELD". The board now stores values as written and only drops the blanks that follow the "=". The converted FIELD step carries a closing blank, so the board answers "3 FIELD ". I update the expectation and note why. The check that old.txt is untouched stays as it is.